Every itertoolz function currently repeats itself: the parameter names are given once in a Signature constant and again in a hand-written docstring text signature, and a PyMethodDef is exported separately for module setup to list. These copies can drift apart. The goal is to state each function's signature once, and have registration follow from that same declaration.

Right now reduceby uses a constexpr REDUCEBY_SIG that lists "key", "binop", "seq" and a rest parameter. Outside the anonymous namespace, REDUCEBY_DEF is built with function_def from that signature plus a separate "reduceby(key, binop, seq, *rest)\n--\n\n" string. The same names therefore appear twice, and something else, probably the module's method table, has to refer to REDUCEBY_DEF by name. I want the text signature to be the only source. The function should take Bound<3>, where 3 is the count of named parameters, with extras still available through n_rest and rest. A Registered object that adds function_def<"reduceby(key, binop, seq, *rest)", reduceby>() to ITERTOOLZ_NAMES can then stay inside the anonymous namespace.

The body stays as it is. The n_rest > 1 check and its "at most 4 arguments" message do not change. I am moving pluck, get, diff, accumulate, merge_sorted, concat, concatv, mapcat, partition, partition_all and iterate over in the same way. In partition and partition_all, to_i64 needs to read the parameter from the Bound instead of taking a separate signature. Whatever table used to list REDUCEBY_DEF and the other *_DEF objects must drop those entries. Tests should check that __text_signature__ is still "(key, binop, seq, *rest)", that keyword binding by name still works, and that passing five arguments still raises the same TypeError.